The kernel model has no timers or DPCs, so a driver that wants periodic deferred work on the machine clock has nothing to call. An example is a streaming watchdog that looks at its rings every 100 ms and restarts them when transfers die. I want the usual timer and DPC services to behave as the real kernel's do. A timer's DPC should run at DISPATCH_LEVEL when the clock reaches its due time, and a periodic timer should repeat. Setting a timer again replaces the earlier setting, and cancelling it reports whether it was set. KeFlushQueuedDpcs should wait for a DPC that is still running. A driver must not unload with a timer still set.

Today KeFlushQueuedDpcs checks that the caller is at most PASSIVE_LEVEL and then calls RunDueWork on the current kernel. Nothing in the model can queue a DPC, so that has been enough. The headers now declare KDPC, KTIMER and the KeInitialize/KeSetTimer/KeCancelTimer family, and the driver's new watchdog depends on them. Its periodic look must happen on the simulated clock, because the streaming tests advance that clock themselves. An earlier streaming test now stops at 40 ms so that it finishes before the watchdog's first look at 100 ms.

I'll keep the bookkeeping in Kernel::Impl and leave the KTIMER fields as plain state: Dpc, Period, DueTime and Header.SignalState. A map from PKTIMER to a TimerRecord holds the clock id of the next expiry, a generation number and the driver that set the timer, all under timerMutex. KeSetTimerEx converts DueTime with DeadlineOf. It cancels any pending clock entry, stamps a fresh generation taken from timerGenerations, records km::CurrentThread().driver and schedules the timer. It returns TRUE only if the timer was already in the map, which gives the "replaced an earlier setting" semantics. KeCancelTimer erases the record and returns whether there was one.

The generation is there for a race. Clock->Cancel probably cannot stop a callback that has already started. So TimerExpired looks up the record under the lock and does nothing if the record has gone or its generation no longer matches. Under the lock it sets SignalState. It then either re-arms with the same generation at Now plus Period milliseconds or erases a one-shot record. Last, it bumps dpcsRunning. The DPC itself runs outside the lock, inside CallAsDriver, with the IRQL raised to DISPATCH_LEVEL. Calling it under the lock would deadlock when a DPC re-sets or cancels its own timer. I considered holding the lock and using a recursive mutex, but that would hide ordering problems rather than fix them.

Because the DPC runs unlocked, it can still be running after KeCancelTimer returns. The header comment says so, and that is also real Windows behaviour. KeFlushQueuedDpcs therefore runs the due work and then yields until dpcsRunning drops to zero, and a driver's stop path can rely on it. The counter is incremented before the lock is released, so a flush that sees zero cannot miss a DPC that is about to start. One edge case: a null Dpc still counts as an expiry but calls nothing. ScheduleTimer writes into k.timers[timer], so the caller must hold the lock, and I'll say that in a comment.

Unloading must not leave a clock callback pointing into code that has gone. UnloadDriverIfUnused will walk the timers after DriverUnload. For each timer the driver still has set, it reports a kObject failure, cancels the clock entry and erases the record. A re-armed periodic timer keeps its driver, so those are caught too.

The test should pin the timing down exactly: nothing at 4 ms, one run at 5 ms, and the DPC seen at DISPATCH_LEVEL. The periodic runs at 15 and 25 ms make three. After a cancel that returns TRUE, further time adds no runs and a second cancel returns FALSE. A one-shot set twice returns FALSE and then TRUE, runs once, and is gone after it fires.